When a file cannot be opened, the explanation the program gives cannot be translated. This covers the list of formats it reads, the message that a file is in a known format it does not support (JPEG 2000, JPEG XL, Photoshop, ICNS, XPM, QOI, DDS, or a cursor), and the message that the file is not a picture at all. These sentences are built from fixed English strings and fragments glued together. They should be picked up by Qt's translation tools and appear in the user's language, like the program's other user-facing text, and translators should get whole sentences they can reorder.

Right now `FileFormat::of` builds its refusal text in code. `readList()` returns a fixed `QStringLiteral`. `namedFormat` looks up a static table of `Named` entries, pairs of magic bytes and a description, and turns the matching description into a QString with `QString::fromLatin1`. The cursor case returns its own literal. The final reason is then put together as "it is %1; " with the list appended by `+`, or "it is not a picture in a format this program reads; " plus the list. None of this goes through `tr` or `translate`, so lupdate never sees these strings and a translation cannot replace them.

The table is the awkward part. Its entries are static initialisers, so they cannot call `QCoreApplication::translate` at that point. Translation has to happen when a format matches. So I will wrap each description in `QT_TRANSLATE_NOOP` under the "picture" context, which lets lupdate extract it while leaving the table's `const char *` unchanged. At the return I will translate `format.what` in the same context. The context string has to match exactly at both ends or the lookup misses. I am using "picture" because the HEIF, JPEG and GIF readers appear to use it for their reasons too, so one context probably holds all of the reader messages. JPEG 2000 and JPEG XL each have two magic entries with the same description, and lupdate should merge the identical source texts into one message.

Concatenation with `+` also fixes the word order and splits the sentence, so a translator would only ever see pieces. I will make each message one translatable string with placeholders: "it is %1; %2" with the named format and the list passed to a single `arg(named, readList())`. The not-a-picture message gets "%1" for the list. The multi-argument `arg` also avoids a problem with chained single `arg` calls: if a translated format name happened to contain "%1", a later substitution could pick it up. The format-list sentence and the cursor sentence become plain `translate` calls. `namedFormat` still returns an empty QString when nothing matches, so `FileFormat::of` can keep testing `isEmpty()` and fall through to the TGA check.

This file needs `<QCoreApplication>` for `translate`. There is no class with `Q_OBJECT` here to provide `tr`, which is why I use the static form. The PictureFile save messages follow the same pattern under their own context. Whatever project file lists sources for lupdate probably needs a check to confirm it includes this file.

For tests, without an installed translator the returned strings should be identical to the English ones. A test should feed a PNG-free head such as "8BPS" and check the exact text, "it is a Photoshop picture; this program reads …". It should also check that an unknown head produces the not-a-picture sentence with the list, and that a CUR layout is reported as a cursor. A translator test could install a small catalogue in the "picture" context and check that a named description is replaced.